The section forms and dialogs, starting with the services list, reach their data through the global `FrameManager` pointer. A form can only be built once that global has been set up. Nothing in the form's signature says which stores it depends on, and a test cannot give the form its own stores. The services section should work against the stores it is given when it is constructed, for its list, its data source and the edit dialogs it opens. Behaviour for the desk must stay the same: the same search, add, edit, delete and description handling.

`TServiceSectionForm` currently calls `FrameManager->Services()` for searching, deleting and reading or saving descriptions. It builds `TServiceDataSource` from the list alone and opens `TServiceEditForm` with only a parent. Each of these quietly depends on the process-wide manager. The room, dirty-list, reservation and service-select forms are being moved to take a `TFrameManager&` at construction. The base of the room, dirty-list and reservation forms, `TListSectionForm`, now receives that reference and exposes it as `Stores()`, while the service-select form keeps it itself as `m_stores`. The services section has to follow, or its constructor will no longer match the base. It would also be the one holdout that still reaches the global.

I could keep using the global and pass it into the base. That keeps the hidden dependency and defeats the purpose. Instead the constructor takes `TFrameManager& stores` and passes it to `TListSectionForm`. Every remaining `FrameManager->Services()` becomes `Stores().Services()`. Two other calls now need the stores passed in. `TServiceDataSource` takes `Stores().Settings()`, as the select form already does with `stores.Settings()`. `TServiceEditForm` is given `Stores()` in both `AddRecord` and `EditRecord`. Those constructors probably change in their own files, so I need to check they accept these arguments. I also need to check that whatever creates `TServiceSectionForm`, probably the main window's section switching, passes the manager.

A reference rather than a pointer means a null manager can't be handed in, and the old null guard some forms kept around `FrameManager` goes away. The stores must outlive the form. That is probably true because the frame manager lives for the whole session, but I should confirm it. A test should build the section with a locally constructed manager and check that the search, delete and description calls reach that manager's service store rather than any global one. It should also check that the add and edit dialogs receive the same stores.